When a practice chapter that already has answers is reopened ("继续上次"), the page does not bring the learner back to where they stopped. They have to scroll through questions they have already done to find the next one. The chapter should open scrolled to the question right after the one answered most recently, so resuming a session puts the learner straight at their next question. This matters most in long chapters, where finding your place by hand is tedious.

The store already keeps one row per question in study_latest, keyed by TREE_ID and PROBLEM_NO. The latest statement reads them back in PROBLEM_NO order, and chapterAnswers uses it. That order tells me which questions are answered, but not which one was answered last. A learner may skip around, so the highest PROBLEM_NO is not a reliable resume point. Keeping a separate "last position" column or table would be another write to keep in sync.

The latest answer appears to be written with insert or replace. Each time a question is answered, its row is deleted and inserted again, so it gets a new, higher rowid. That means the row with the highest rowid for the tree is the answer given last. So I add a prepared lastAnswered statement, "select PROBLEM_NO from study_latest where TREE_ID=? order by rowid desc limit 1", next to the others. I also add a lastAnsweredNumber(dm, treeId) helper that returns 0 when the chapter has no answers and always calls done() on the statement. I should still check that writeLatest really is an insert or replace and not an update, because an update keeps the old rowid. clearChapterAnswers empties study_latest for the tree, so after a restart the helper returns 0 as it should.

The page code still has to call this helper and scroll to the question after that number. It should probably clamp the target when the last question in the chapter was the one answered. The test reopens a chapter after two answers and expects the element point_3 to sit at the top of the viewport, within 2 pixels. If it fails, the test reports scrollY.